`tallmap.scan` cannot be stopped with Ctrl-C. On a large folder the interpreter ignores the interrupt until the whole walk finishes. Ctrl-C should raise `KeyboardInterrupt` promptly and abandon the scan.

There are smaller gaps too. `Tree` methods document parameters such as `id` and `path`, but passing those by keyword raises `TypeError`. `OSError`s from `load` and `Tree.save` do not name the file involved. A scan file too large to read into memory should raise `MemoryError`. The module also has no docstring and no `__version__`.

Today `py_scan` releases the GIL and calls `scan_once` directly on the calling thread. CPython runs signal handlers only on the main thread, and only once that thread is back in the interpreter. So a Ctrl-C during a long walk just sets a pending flag, and `KeyboardInterrupt` appears after the scan has returned. The scan already takes a stop callback through `options.stop`, so the missing piece is something that notices the signal while the walk is still running.

The stop callback runs on the scanner's own threads without the GIL, so it cannot call `PyErr_CheckSignals` itself. Installing our own SIGINT handler, the way the CLI's stop handling does, would fight Python's handler and would break code that sets its own. Instead I run `scan_once` on a separate `std::thread` and have the calling thread wait on a condition variable with the GIL released, waking every 100 ms. On each wake it retakes the GIL and calls `PyErr_CheckSignals`. If that returns an error, the handler has raised and the exception is now set. I then store true into a shared atomic that the stop callback reads, keep waiting until the worker reports done, join it with the GIL released, and return nothing so that `py_scan` returns null with the exception intact.

Several edge cases follow from this. The handoff struct and the atomic are both held through `shared_ptr`, so nothing the worker references dies early. Signals are checked only until the first raise, because checking again could replace the pending exception. The partial tree from a stopped walk is discarded, since the caller is getting an exception anyway. If thread creation throws `std::system_error`, I fall back to the current inline scan, which simply cannot be interrupted. One limit probably remains: when `scan` is called from a non-main Python thread, `PyErr_CheckSignals` will likely never report anything, so the old behaviour holds there.

The methods registered with `METH_O` cannot take keywords. I move them to `METH_VARARGS | METH_KEYWORDS` and give each a small wrapper that parses one object under the keyword its docstring names: `id` for most, `path` for `find` and `save`. The format string carries the method name, so argument errors read naturally. I also move `__repr__` into the same method table as a no-argument method instead of defining it through nanobind. A test should confirm that `repr(tree)` still goes through `tree_repr`.

For errors, I add a `raise_error_by_kind` overload that also takes the path. It sets `filename` on the `OSError`, and `load` and `save` use it. `read_scan_file` now reports `ENOMEM` when it cannot allocate a buffer the size of the file. `py_load` should turn that into `MemoryError` instead of an `OSError` tied to the file. Non-regular files come back as `EISDIR` or as `EINVAL` with a text message, and both go through the path-carrying overload. Finally, the module gets a docstring and a `__version__`. The version is taken from `importlib.metadata` for the installed distribution and falls back to `PROGRAM_VERSION` from `app/cli.h` when no metadata exists, as in a build tree.

Tests should cover:
- A SIGINT delivered from a timer during a scan of a large tree raises `KeyboardInterrupt` well before a full walk would end.
- A normal scan still returns a tree.
- `tree.size(id=0)` and `tree.find(path=...)` work, and an unknown keyword raises `TypeError`.
- `load` on a missing file and on a directory raises the matching `OSError` subclass with `filename` set.
- `save` to an unwritable path names that path.
- `tallmap.__version__` is a non-empty string and `tallmap.__doc__` is set.